The audio benchmark helpers and the music tests name their file-scope constants (the track list, the silence threshold in dBFS, the window size in frames and milliseconds, the spans looked at around a loop point) in the same CamelCase style as functions and types. The shared output-rate constant is named that way too. As a result, a constant like the window size reads like a function call at every use, and these files do not match the project's constant naming convention. All constants, including the shared output rate, should follow that convention. Behaviour, thresholds and measured results must stay exactly as they are.

In this benchmark file, the anonymous namespace holds a track list, `Tracks`, and a group of constexpr values: `SilenceDbfs` at -50, `WindowFrames` as `Rate / 100`, `WindowMs` at 10, and `BeforeLoop`, `AfterLoop` and `NearLoop` as multiples or fractions of `Rate`. `TrackFolder` also caches its path in a function-local `static const std::string folder`. `LoudWindows`, `MsToSound`, `SilenceAtLoopMs`, `WindowOf` and `TrackPath` all read these names. Written as `WindowFrames` or `Rate`, they look just like the functions around them, such as `WindowOf` and `TrackFolder`, and that is the whole complaint. Nothing is computed wrongly.

My plan is to give every constant the `k` prefix: `kTracks`, `kSilenceDbfs`, `kWindowFrames`, `kWindowMs`, `kBeforeLoop`, `kAfterLoop` and `kNearLoop`. The cached folder becomes `kFolder`, because it is a static const initialised once and then never changes, so it is a constant in every sense that matters. The other locals stay as they are, including `threshold` and `window` in `LoudWindows` and `from`, `to`, `nearFrom` and `nearTo` in `SilenceAtLoopMs`. They are const, but they are computed per call, so they are ordinary variables and not named constants. I thought about renaming only the constants that carry units, but a partial convention is worse than none. I also thought about adding a linter rule first, but the rename has to happen either way before such a rule could pass.

`Rate` is not defined in this file. It probably lives in a bench header that other bench sources share, so that declaration has to become `kRate` in the same change, along with every other bench source that uses it. In the same way, the test files refer to `OutputRate`, which is defined somewhere shared. That definition becomes `kOutputRate`, and every caller follows, including the test file that aliases it locally as `constexpr int Rate = OutputRate`. The test files also have their own copies of `WindowFrames`, `SilenceDbfs`, `WindowSeconds`, `MostSilenceAtLoop`, `SeamSeconds`, `PassSeconds`, `AttackRise` and `AttackSpacing`. They get the same treatment so that the bench and the tests read alike. I still need to search the project for any other users of the old names.

One point needs care. Several test files each define `kWindowFrames` or `kRate` inside their own anonymous namespace. That is fine as long as they stay in separate translation units. But if any of them is included as a header instead of compiled on its own, the duplicates would collide, so I should check how those helpers are built. Types also need a look: `kWindowFrames` is an `int` here but a `std::uint64_t` or `std::size_t` in the tests. The rename must keep each declaration's type exactly as it is, so that mixed-type arithmetic like `frame / kWindowFrames` and `32768.0 * std::pow(10.0, kSilenceDbfs / 20)` behaves as before.

Every value stays the same: -50 dBFS, a hundredth of the rate per window, 10 ms, twelve seconds before the loop, three after, half a second near it, and the same seven track names in the same order. The arithmetic in `SilenceAtLoopMs` and `MsToSound` changes only in the names it reads. None of the logic should change, including the guards like `loop > kBeforeLoop ? loop - kBeforeLoop : 0`.

Since nothing observable changes, no new test is called for. What has to hold is that the project builds with no leftover reference to `Rate` or `OutputRate`, and that the existing music loop tests keep passing unchanged: the silence-at-loop limit, the attack spacing and the first-sound checks. The bench should also report the same figures on the same tracks. If the project has a naming check, turning it on for these files would keep the convention from slipping again.